When a launch-services test that runs the daemon on its own thread fails part-way, for example through an assertion that leaves the test early, the daemon is never stopped. The test run can then hang instead of reporting the failure. Tests should fail cleanly and promptly.

RunningDaemon wraps the daemon program, built by fused::parseDaemonArguments, and runs it on a thread of its own. exitStatus() waits for it and, past a safety limit, stops a program that is still running and fails the test. That path only covers a test that gets as far as calling exitStatus(). If a fatal assertion or an exception leaves the test first, the object is destroyed while the program may still be running. Probably the thread is then joined, or held on to, without end, and the whole run hangs.

The fix is to stop the program in the destructor, so every exit path ends it. Putting a stop before each early return in every test would be fragile. The destructor then calls program.stop() after a normal run too. The program has already finished by then, or exitStatus() has stopped it, so I need to check that stop() is idempotent and safe on a program that has ended. I also need to check that stop() is called before the thread member is joined or destroyed. A test should show that leaving early does not hang.